When a first gallery run fails or is stopped, meaning no page or pictures existed beforehand, it still leaves an empty `web_images` folder beside where the page would have gone. A failed run should leave the user's folder exactly as it found it, with no stray folder to puzzle over or clean up by hand. The failure-injection tests should cover this first-run situation and check that the pictures' folder is gone afterwards.

The failure-injection harness runs each case over and over, failing a different call each time. Between runs, `Restore` puts the folder back to the saved `files`. It removes every file that is not in the set and rewrites the ones that changed. It works only on files, though, so an empty `web_images` directory left by a failed run survives. Every gallery case so far starts from an earlier gallery whose pictures are already there, so the folder's own lifetime has never been tested. I am adding a "first gallery" case. Its setup command is `--help`, which writes nothing, so the old state has no pictures at all.

For that case to test anything, `Restore` has to wipe `web_images` whenever the old files hold no entry under `web_images/`. Otherwise the next run finds the folder already there, never makes it, and the cleanup path goes untested. I am putting that test in a small `HasPictures` helper and using it in two places. The failure check uses it too: when the error is not about standard output, meaning the run failed before its listing, and the old state had no pictures, the folder must not exist. I am leaving the existing `allOld` check as it is.

On the program side, removal should use `rmdir`, so it only succeeds on an empty folder. It must never touch a folder that already existed or that now holds files. The folder is made before the pictures are written, and it is kept only once the outputs are committed. A signal stop needs the same cleanup, and the stop test gets a matching "first gallery" case.